Checking a downloaded pending package needs only the file's SHA-256, yet today it computes MD5 as well. That wastes time on large packages. The check should get the SHA-256 alone, with the same result and empty-on-failure behaviour as the combined digests.

Both branches of PendingPackageVerifies call FileDigests and then keep only the sha256 field. FileDigests runs MD5 and SHA-256 together over a ring of four 2 MiB chunks, probably with a separate reader. So this check pays for an MD5 it never uses, plus the hand-overs between threads. I am adding FileSha256 beside it, following FileMd5's pattern: open with OpenForDigest, read 4 MiB at a time on the calling thread, and feed CryptoPP::SHA256. Reusing FileDigests and discarding the MD5 is what I am trying to avoid, and adding a thread buys little when hashing dominates.

It must return empty on the same terms as FileDigests: when the open fails, the chunk allocation fails, ferror is set, the file has zero bytes, or the library throws. The output is LowerHex, so it matches record.sha256 exactly. Both call sites switch over, and the version-1 branch keeps its empty check. Tests should compare it with FileDigests on the existing files, and with a one-call digest at sizes on and beside the chunk edges.